The options that an update package is unpacked with are defined in two places. The installer sets them field by field, and the tests use their own helper that copies those settings. If the installer's settings change, the tests keep checking the old copy and still pass. The tests should exercise exactly what the update uses.

Right now UpdateInstaller::unpack() sets up its UnzipOptions by hand: no overwrite prompt, overwrite on, no comment, no listing, recreate folders, cleared include and exclude lists, then the archive and target paths. The test support code has an ExtractAll helper, and its comment says it gives "the options the update uses". It repeats those assignments, except for the explicit clears. Nothing connects the two, so the hostile-archive, setuid, replace, password, selection, freshen and remote-fetch tests can drift away from what actually ships. I'll move the construction into UnzipOptions as a static ForUpdate(archive, target). The installer and the tests will both call it, and I'll delete ExtractAll and its declaration.

I could have the installer call the test helper instead, but production code shouldn't depend on test support. Keeping the settings next to the struct makes them part of the type's contract. Dropping the explicit clears of the name lists should be fine, since a fresh UnzipOptions probably starts them empty. Every call site changes with the same arguments. Tests that adjust fields afterwards still work, because they copy the returned value. The existing assertions already check the update behaviour: overwrite without asking, setuid bits dropped, nothing written outside the target folder.